Picture loading opens files through Qt's QFile. It reads whatever the name points to, in full, with no check on the file's type or size. A huge file, a device or a FIFO named by a page can make the viewer read without end or block. Pictures should be read the same way page files now are: only regular files, and never more than a fixed picture size. Anything else should count as unreadable, and no Qt file classes should be needed here.

Right now ReadFileData builds a QFile from the path, opens it read-only and calls readAll. ok is set only from whether the open worked. ImageKindOfFile opens the file the same way and reads up to kKindBytes to sniff the format. Neither call checks that the target is a regular file, and readAll has no upper bound. The lexer and the pane already go through the shared regular-file reader with kMaxPageBytes. Pictures are the one path left that still opens anything it is given.

For ReadFileData I'll call ReadRegularFile with kMaxPictureBytes. ok becomes whether it returned a value, and the string is copied into the byte vector. That puts the refusal rules in one place and lets me drop QByteArray and QFile from this file. For ImageKindOfFile I'll open a TRegularFile with the same limit and Read into a fixed kKindBytes buffer. The span length is whatever Read returns, so a short or refused file yields a short or empty span. ImageKindOf should then report None, the same result as a failed open today, but I still need to confirm that against it.

Callers that want an error picture for oversized images rely on ok being false. The pane already passes UINT64_MAX for images, so the limit is enforced here and not up front. I still need to check where kMaxPictureBytes is declared.

Tests should cover:
- a normal picture decodes as before;
- a directory or FIFO gives ok false and kind None;
- a file one byte over kMaxPictureBytes is refused;
- a file shorter than kKindBytes is still classified correctly.